A project can be saved under a chosen name ("Save as…") and opened again, but once it is open there is no way to rename it from the window. The recent-projects list can rename other projects, but it refuses the one that is open here. Renaming the current work should not mean saving a copy and deleting the old file by hand. The window's menu needs a "Rename project…" entry. It should show the current name, refuse a name another file already has (and say why), and otherwise move the work to a file of the new name in the same folder, keeping the pages and their text.

This test file drives the window through its menu. The chooseFromMenu helper opens the menu, clicks an item and waits for the menu to close. The existing slots start a project, save it as "Invoices.brindpro" under the home's Documents folder, and open it back, checking OcrProjectDb::instance(false)->filePath() and the model's items. There is no rename in the window yet. The recent-projects model is gaining rename(row, name), backed by a static projectNameError and by renameProjectUnlessOpen on the database, but that path deliberately refuses the project that is open ("open here"). The open project is the one a user most often wants to name, so the window needs its own way in.

I don't want to close the project, move its files and reopen it from the UI layer. The move probably belongs with the open database, so the work goes on under the new path without a reload, and the page list and stored HTML stay as they are. I still need to check what the database offers for moving its own open file along with its companions. The name rules should come from projectNameError rather than a second copy in QML, so the form and the recent list give the same messages. The "taken" message should read like the model's, which says "exists already". Unlike the recent list, the new file lives beside the current one, in whatever folder the user saved to, not in the projects folder.

The QML side needs a "renameProjectMenuItem" in the menu and a form named "projectNameForm" with a "projectNameField", a "projectNameError" text and an "okButton". The form is created on demand and destroyed when it is done. The field starts with the project's current name, taken from the model's projectName. The file's header comment should also mention the new menu entry.

For the test I add a typeName helper that focuses the field, selects all with Ctrl+A and types each character, then checks the field's text, so input goes through keys as a user's would. The new slot runs after the open-project slot and relies on its state: the open file is Documents/Invoices.brindpro. It first records the first item's src and its stored HTML. It then opens the form and checks that the field reads "Invoices".

Next it creates an empty Taken.brindpro in the same folder, types "Taken" and confirms. The error must contain "exists already", the form must stay visible, and filePath must be unchanged. Then it types "Letters 2026", a name with a space and digits, and confirms. The form must be gone and filePath must be the new file. The old file must no longer exist, the model must still hold one item with the same stored HTML, and projectName must be "Letters 2026". Finally no QML warnings may have been raised.